The setup routine of the main body widget builds every image tab by hand: the raw image view, the sinogram check, the CT reconstruction, and the I0 and BG image displays, each placed in a pop-out dock inside its tab. This tab assembly is tangled into the body setup, which makes it hard to grow, for example to add more reconstruction views. The tabs should be assembled in one reusable place. The body should keep only the display pointers it needs, and the user-visible tabs should look and behave exactly as they do now.

Today `Body::setupDisplays` creates `RawDisp`, `Sinogram` and `CtCalc` itself. It hands `imgDatas` to the raw view and the sinogram, gives the sinogram `ui->procCtrl`, and points `ctCalc` at that sinogram. It then walks a local table of five tab/content/title triples, including `ui->I0ImgSel->display()` and `ui->BGImgSel->display()`. It wraps each content in a `PopDockBase`, sets a translated pop title, and adds the dock at row 0, column 0 of the tab's `QGridLayout`. Last, it selects index 0 of `ImgsTab`. None of this depends on `Body` beyond `ui` and `imgDatas`. I plan to move it all into a builder that takes those two and returns a small value holding the raw, sinogram and CT pointers. I name the CT member `ct1` because a second reconstruction view probably follows. `Body` then just copies the three pointers into its existing members, so the rest of `Body` is untouched.

The builder has to keep the same order of work: the sinogram is created and wired before the CT view is attached to it, and `ui->setupUi` must have run before the builder is called. The docks and layouts still parent the widgets, so returning raw pointers by value does not change ownership. One subtle point is translation: `tr(place.title)` currently resolves in the `Body` context. Moved elsewhere, the `QT_TR_NOOP` strings would fall under a different context, so the translation files probably need checking. A test should confirm that each of the five tabs holds exactly one dock with the expected title, that `ImgsTab` starts at index 0, and that the CT view is bound to the same sinogram instance `Body` keeps.